The file list ignores its own pattern: whatever pattern it shows or is given, it lists only .bmp, .gif, .ico, .jpg and .jpeg files, because those suffixes are fixed in the listing code. The list should follow its pattern: ";"-separated wildcards where "*" stands for any run and letters match in either case.

corvane-strip also needs a folder as input. That means the folder's pictures including PNG, plus files whose first bytes show a picture format it reads whatever their name, returned as paths in natural order (walk2 before walk10). The file list's own order stays as it is today.

Today `listPictures` takes only a folder. It walks the directory with opendir/readdir and skips names starting with a dot. It keeps regular files whose byte names end in one of five hard-coded suffixes, compared with `qstrnicmp`, then sorts with `sortIgnoringCase`. A second `matchesPattern` overload on QString repeats the same suffix list. The header keeps the pattern text as a constant. The pattern shown to the user and the one applied are therefore two separate copies, and no caller can pass its own. There is also no way to include PNG, to look at content, or to order names other than case-insensitively.

I'll make the listing take a pattern, an order and a match mode. The defaults reproduce today's behaviour: the file list's pattern, name order, match by name only. I keep matching on bytes, as the current code does. Names that are not UTF-8 then match like any other name, and I don't have to convert every entry just to test it. QDir's name filters or a QRegularExpression built from the pattern would work on QStrings and give up that property. QDir would also bring back the per-file query that the comment says direct reading avoids. The pattern goes through `picture::toNativePath` once and is split on ';'. Empty pieces from ";;" or a trailing ';' are dropped so they don't match empty names. Each piece is a small wildcard matcher with star backtracking and ASCII-only case folding, which covers the "*.BMP" in the visible pattern.

For content matching I only open a file when its name did not match and the caller asked for `NameOrContent`. The regular-file check through `entryIs` runs before the open. That way folders and dangling links are never read, and a link still counts as what it leads to. I read at most 16 bytes with openat relative to the directory fd and hand them to `picture::sniffFormat` with PNG accepted. A failed open or an empty read simply means "not a picture". In name-only mode a non-matching name is skipped before any stat, so the file list pays nothing extra.

Natural order compares digit runs by value. Leading zeros are skipped, but always leaving the last digit, so "000" counts as "0". Then the shorter run is the smaller number, and equal lengths compare as text. Other characters compare one at a time after case folding, and a name that is a prefix of another sorts first. Names equal under those rules keep a fixed order: the first digit run whose leading zeros differ decides, fewer zeros first, and after that the exact characters decide. `nameLess` keeps the old case-insensitive rule with the case-sensitive tie-break. It now sorts the listing when asked, and it also sorts `folderChain`'s subfolders as before.

For corvane-strip I'll add a helper that lists by name-or-content with PNG in the pattern and joins each name onto the folder. It returns nothing when the folder can't be read. The header's pattern constant becomes a function that appends ";*.png" on request. Its users and any callers of the removed QString `matchesPattern` probably need updating and still need a look. The file list widget needs a way to set its pattern, and its list reader will now receive the pattern. I'll drop `<cstring>` and include fcntl.h and picture.h.

Tests should pin down several things. The file list filters by its pattern: "*.PNG;h*" gives g.png and h.tif. Hidden files, folders and dangling links stay out. A file with a wrong suffix but picture bytes is taken only in content mode. Natural order puts walk2 before walk10, and walk2, walk02 and Walk2 come out in one fixed order. The old folder-listing tests in the folders test should move to wherever the new listing tests live.